Every program that writes files does its own temporary-and-rename, and the copies have drifted apart. The key writer neither flushes to disk nor keeps the old file's permissions, and the frame writer leaves appended bytes behind when a write is given up. A link in a file's place is replaced instead of followed, and a FIFO or device can be turned into a regular file. One shared way of replacing or appending to a file is wanted. A failed or killed write must never leave a damaged file. A host's handler that writes into a file it was named must get its old file back if it dies.

Today each writer reinvents the same steps. `FrameFileWriter` has its own `CreateBeside`, which clears stale temporaries in the folder and then tries up to 100 exclusive opens of a `TemporaryName`. For append it opens the existing file non-blocking and refuses anything that is not regular. Its destructor unlinks the temporary only when not appending, so bytes already appended stay on disk after a failure. `WriteKey` builds its own temporary with mode 0600, loops over `write`, closes and renames onto `.values`. It has no fsync, it does not clear stale temporaries, and the old file's mode is not carried over. Both rename straight onto the path given, so a symbolic link there would be replaced by a regular file.

I want a single `FileReplacer` in this header that every writer goes through, with `ReplaceFileAtomically` as the one-call form. It needs three modes. Replace writes a temporary beside the target, and Commit flushes it, restores the old permissions and renames it over the target. Append writes at the end of an existing regular file, and Abort cuts it back to the size it had at Open, which fixes the leftover-bytes case. Rebuild is for a writer that hands the file's name to others, probably a host's handler whose helpers open the path themselves. There the new empty file has to sit at the real name from the start, so a temporary cannot work. Instead the old file moves aside under a hidden `.old` name, Commit drops it, and Abort puts it back in one rename.

Patching each writer separately is the path I am avoiding. That is how they drifted, and a fix for links or FIFOs would have to be repeated in each place. A shared class also gives one rule for special files. With kWriteInPlace a FIFO, socket or device is opened and written as it is, as an output redirection would. With kRefuse the open fails with EINVAL. The frame writer needs kRefuse because it writes records at offsets with positional writes. The key writer also takes kRefuse and keeps its 0600 through `newMode`. A folder gives EISDIR. Links are followed for at most 40 hops, a dangling link creates the file it names, and the link itself stays.

The hardest edge case is a Rebuild writer that is killed. Its backup is left under ".<target>.old-<pid>-<n>@<host>", and the next `RemoveStaleTemporaries` in that folder should put it back. That needs a `HiddenName` helper shared with `TemporaryName`, and `TemporaryOwner` needs a tag parameter. Restoring is only safe in narrow cases: the host part must be this machine, the pid must not be ours, and `kill` must report ESRCH. The entry must also be a regular file owned by us whose recovered name has no slash. A name of 255 bytes or more may have been shortened by the length cap in `HiddenName`, so its origin is unknown and it is left alone.

Beyond the header, `CreateBeside` and the frame writer's destructor go away. `FrameFileWriter::Open` takes its start offset from `Start()` and writes through `Fd()`. `WriteKey` shrinks to Open, Write and Commit. Other writers in the project probably still carry their own rename code and need a look, and callers of the removed `CreateBeside` must be found.

Tests should check the following:
- A Replace that is aborted, or whose object is destroyed uncommitted, leaves the target byte-for-byte unchanged and no temporary behind.
- Commit keeps the old mode.
- A link through which a file is replaced is still a link afterwards.
- An aborted Append restores the original size.
- kRefuse on a FIFO returns EINVAL at once, without blocking.
- A folder gives EISDIR.
- A Rebuild backup left by a dead pid of this host is renamed back by `RemoveStaleTemporaries`, while one from a live pid or another host is untouched.